When pages are cleaned in parallel, each log line a page produces is its own heap string. The main thread later frees them all, so worker and main threads contend in malloc. A page's log lines should cost a fixed, small number of allocations, with the same log output as before.

Today PageWorkers::Clean collects each log line into page.lines, a vector of strings, and builds logBytes afterwards by looping over them with AppendLogLineBytes. BatchRun then hands every line to host_.AppendLog. Each line is its own allocation, made on a worker and freed elsewhere. The comment planned for CleanedPage blames exactly that for malloc contention. I'll store the lines back to back in one string, lineBytes, with a vector of end offsets, lineEnds, so a page's lines take two growing buffers instead of one allocation per line. Pooling or reserving strings would still leave per-line frees on another thread.

The sink lambda now appends to lineBytes, records the new size, and appends to logBytes right away. That replaces the later loop and keeps the same order. RunHost::AppendLog has to take a string_view so BatchRun can slice lines without copying, and the fake host in the tests follows. Empty lines become repeated offsets and must still come out as empty entries. A test should check that the host receives the same lines, in the same order including empties, and that logBytes is unchanged.